Copying a very long selection from the commands screen still makes the GUI stutter on a loaded machine. The copy already works in passes so that it can show progress and be cancelled, but its final text is still built from pieces gathered separately and then copied again, so each character is written twice and the whole text goes into memory fresh from the system. The copy should build its final text in one go at its final size, without ever enlarging it, while keeping the short passes, the progress reporting and the cancel.

Today `CommandsSelectionCopy::gatherSlice` calls `takeSlice`, which builds each `kRowsPerPass` run of rows into its own QString in `m_slices`. Once every row is taken, `joinSlices` copies about `kCharactersJoinedPerPass` characters per pass into `m_text`. Keeping slices separate avoids one string that grows and moves everything it holds on each growth. But the text is still written twice, the slices and the joined text probably sit in memory together at the peak, and the join is a second run of passes that writes into fresh pages, which the header comment says costs far more than the copy itself.

I want the text never to grow at all, so I will find its length first. The first passes only add up `command.size() + 1` for each row, `kRowsMeasuredPerPass` rows per pass. That is cheap, because it only reads sizes. When the total is known I reserve `m_text` once and append the rows slice by slice into that buffer, so nothing is reallocated or moved. A single cursor reused for both walks would not work, because measuring has to run ahead of taking. So I give each walk its own small `Cursor` holding a span index, a row and a done count, and I factor the span-walking loop out of `takeSlice` into a template `walk` that hands each command to a callback. Both walks then follow the `RowSpan` list the same way. The `m_slices`, `m_joined` and `m_span`/`m_nextRow` state and `kCharactersJoinedPerPass` can go.

Edge cases. The newline goes before every line except the first of the whole copy, not the first of a pass. I decide that from `m_taken.done == 0` when the pass begins and clear it at the first line taken, before its append. Counting one extra character per line reserves one character more than the text needs, so capacity exceeds size by at most one. An empty command must still give an empty line, and it adds 1 to the length. With an empty selection `m_total` is zero: measuring is skipped, nothing is reserved, and the walk takes nothing. `done()` now reports `m_taken.done`, so progress stays at zero while rows are being measured. That seems acceptable, because measuring a pass is cheap, and the signal still fires on every pass that does not finish measuring, so the progress display keeps updating.

Across passes this runs as follows. If measuring does not finish within a pass, that pass emits `progressed` and returns. The pass that finishes measuring goes on to reserve and take the first slice in the same pass. After that, each pass takes one slice, and the last one emits `finished` instead of progress.

The test is renamed to describe the new behaviour. I use `kRowsMeasuredPerPass + kRowsPerPass + 10` rows, so the first pass only measures, `done()` is still 0 right after `start()`, and the second pass finishes measuring and takes the first slice. Progress should therefore fire once for measuring plus once per slice except the last. The finished text's capacity should exceed its size by at most one, which pins that it was made at its length. Row 1 has an empty command, to check that an empty line survives. Spot checks on the first rows, the row at the slice boundary and the last row confirm the text joins correctly across slices. The padding is no longer needed.